Picture loading calls SDL_image straight from the shared image code. It does this whatever back end is running, so the headless back end used for tests still depends on that path. Reading a picture's pixel size should be something each back end provides. Headless runs should still get real sizes from the files, the same sizes the desktop sees.

Right now `load` in the image code calls IMG_Load on the path and reports failures to std::cerr. It takes the surface width and height as the image's Size, frees the surface and returns null on failure. That ties platform-neutral code to SDL_image, and it decodes the whole picture only to learn two numbers. The Backend interface already exists as the seam for clock, screen, input and present. So I am adding a virtual `imageSize(path)` that returns an optional Size. I am also moving Backend into its own header so image code can include it without pulling in Application. `load` will ask `Backend::current()` and return null when it gets nothing.

For headless, I could fake sizes, but headless runs should read pictures as the desktop reads them. So both back ends call one shared `sdl::readImageSize` helper. Whether that helper still logs failures needs a look, since `load` no longer prints anything. A test under HeadlessBackend should check that a real file yields its true pixel size and that a missing file gives null.